Working out which part of a line is actually on screen happens only inside the line-drawing routine of the text view. It skips what lies left of the horizontal scroll position and stops once the viewport's width is filled. Other code that needs to know which bytes of a line are visible, and where the first one starts, cannot ask for it. Make that answer available on its own, with drawing behaving exactly as it does now.

Right now DibujarLinea takes the Renglon for the line. It walks its Tira with Paso from r.desde and skips every step whose end, x + a, is still at or before the scroll value h. It records that index and its x as the first byte and offset. It then keeps stepping while i < r.hasta and x - h < anchoVista. The resulting range and offset go to DibujarTramo at x0 - h + Margen(). I want to lift exactly that computation into a const member, EnPantalla, that takes a Renglon and returns a small Visible struct holding primero, ultimo and x0. The struct gets a short comment in the header saying it is the byte range [primero, ultimo) of the Renglon's Tira plus the x of the first drawn byte from the line's start. DibujarLinea then unpacks it with a structured binding and carries on unchanged.

I'm not inventing a new calculation, so the comparisons must stay byte-for-byte the same: strictly greater than h for the skip, strictly less than the viewport width for the take. EnPantalla reads h and viewport()->width() itself rather than taking them as arguments, which keeps callers simple. The edge cases carry over as they are: an empty line gives primero == ultimo == r.desde with x0 0, and a line scrolled past entirely gives an empty range at r.hasta. A test should check that painted output at various horizontal scroll positions is identical, and that the returned range is correct for empty and fully scrolled-past lines.